When I open a case file from the daily agenda and then close it, the agenda's list for the day and its calendar often show stale data. Entries added or changed inside the case file, such as agenda items, invoicing or closing, should appear as soon as the case file closes, however it was closed.

Right now btAbrirClick locates the case in Dat->TExped, opens TExpediente modally and calls RefrescaDia only when ShowModal returns mrOk. The case file probably closes without setting a modal result, so that condition rarely holds, and the day's list stays stale. Even when it does refresh, only the list is redone. The calendar marks are never redone, so a new appointment on another date shows no mark. The fix is to ignore the result and always call MarcaCalendario and then RefrescaDia after the modal returns. That costs two extra reloads, the calendar marks and the day's list, even when nothing changed. A "modified" flag set by TExpediente would need plumbing through every place it writes, and it would be easy to miss one.

The refresh relies on the data module's current lawyer. In TExpediente, opening a lawyer's card moves Dat->TAboCli, so I also make those buttons restore the previously selected lawyer afterwards. Otherwise the agenda would reload for the wrong lawyer. A test should open a case from the agenda, add an entry on another date, close the case, and check that both the list and the calendar mark update, and that the agenda still shows the same lawyer.